Per-frame GPU statistics undercount the model loader scene. The shader unbind that follows its draw is not recorded as a state change. The scene's figures should match what the other scenes report, so that state-change counts can be compared across tests and render paths.

In ModelLoaderTests::drawModel, after the cached draw, the code calls glUseProgram(0) whenever the fixed pipeline is off, but nothing is counted. The shader paths' updateUniforms methods now record their glUseProgram through countStateChange, and the lighting program set does the same. The drawModel unbind is left as the one uncounted program switch in this path, so the counters would show the bind without the matching unbind. I include gpu/DrawCounters.h, brace the if, and call countStateChange() right after the unbind. That keeps the count tied to the GL call only when it actually happens, matching how SuperQuadricsTests handles its identical block.

The fixed-pipeline path issues no unbind, so it must count nothing there. The AMD lighting and texturing calls that follow stay as they are. A test should check that one shader-path draw adds exactly one state change for the unbind, and that a fixed-pipeline draw adds none for it.